The desktop host caps WebKit's memory use: 192 MB for the web process and 64 MB for the network process. In practice the app page at rest already sits above the threshold where WebKit starts purging. So the pressure handler keeps firing and dropping caches while the user types, which costs responsiveness and saves little memory. Stop imposing our own memory-pressure limits on both processes and let WebKit use its defaults. Keep the document-viewer cache model.

Today new_app_web_context builds a WebKitMemoryPressureSettings with a 192 MB limit and passes it as the "memory-pressure-settings" construct property. The desktop host also calls limit_network_process_memory before creating the network session, which sets a 64 MB limit through webkit_network_session_set_memory_pressure_settings. The comment on them assumes one page weighs well under the limit. That assumption is wrong. The page at rest is already over the strict threshold of any limit low enough to save memory, so every keystroke that allocates a little more brings on another purge. I could raise the numbers, but a limit high enough to stop the churn would no longer save anything. Tuning the thresholds doesn't fix the real issue, which is having a limit at all. So I will drop the limits completely and leave a comment in new_app_web_context explaining why. That way nobody adds one back on the old assumption.

Once the limits go, the memory_pressure_settings helper, both constants and limit_network_process_memory have no callers. I will delete them, remove the call from the DesktopHost constructor, and remove the declaration and its "call before the network session is made" note from the header. The header comment for new_app_web_context should then mention only caches. The context is still created through g_object_new and still gets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which stays worthwhile because assets come from our own scheme. A check should confirm that the context keeps the document-viewer cache model. Repeated purging while typing is best checked by hand.